When a game calls Mox:Print, the text never reaches the player's standard output while the game runs. Anyone debugging a game from a terminal, including a headless run, cannot see what the script prints. Printed text should appear frame by frame, one line per text. A game that prints every frame should not slow down or grow in memory because of it.

Mox:Print appends each text to the engine's Lua output buffer, reachable through rm->GetLuaOut(). Nothing in the GL view drains that buffer, so the text is never seen and, in a game that prints each frame, probably keeps growing. Going by the comment I plan to write, every text is stored after a newline. That means the buffer starts with one newline and has none at the end. The natural point to flush is in GLView::DrawView, after the frame is rendered and presented. There I strip the single leading newline, write the rest, add a closing newline, fflush stdout, and call ClearLuaOut. An empty buffer writes nothing. I keep this in one private helper so that Terminate can call it too, after CloseState, because release() and finalisers can print at shutdown.

The view test fills the buffer directly, runs one tick, and checks several cases. One text should give one line and two texts should give two lines. An empty buffer should give no output, and the buffer should be empty afterwards. The player test checks the order "started", "frame 1" in a headless run of three frames. It also checks that "frame 4" is followed by "released", because the start-up frame counts as one more update.